A restore of a volume group's archive now has to name every volume the requesting page was shown in that group, not only the group's number. The storage integration test still sends the old body, so its backup-restore step no longer reflects what a page sends. It should send the list the page actually showed.

The test creates lv1 in orbkdata, deletes it, then restores the group from a file backed up while lv1 existed. It expects lv1 to come back. The restore request (_111) is built with Shown alone, which appends only the group's sequence number. Restore bodies now carry, after the number, a list of the ids of every volume the page showed. A body without that list reads as no list, and the back end refuses it. So the last step needs ShownVolumes with a list.

The question is what goes in that list. The page that sends this restore loaded before the volume was made, so it saw the group with no volumes. The honest list is therefore empty. I pass {} rather than made's id, and add a comment saying why. The test should still get "0" back and should find lv1 restored in the lvs output afterwards.